In live and audio-in runs, the --seconds window starts counting at launch. On a loaded machine the first frames can be slow to arrive, so the startup delay uses up part of the measured window, and the figures come out short or the run fails. I want a command-line option that makes the seconds count from the first frame of every stream instead, with a cap on how long to wait for that first frame.

In this file the command-line side is small. ParseLiveOption matches option names in a chain of strcmp checks and fills LiveOptions. Each unsigned value goes through ParseUnsigned and sets *bad when parsing fails, as warmup already does. I add one more branch for "first-frame-wait" that parses into the new firstFrameWaitSeconds field. I also add a line to the header comment and one to Usage, so the option is documented next to --seconds. I am not reusing --warmup. It is described as a multi-mode wait until every stream receives, and overloading it would mix the meanings of two modes. The behaviour itself lives in ModeLive and ModeAudioIn. In ModeLive the end time is pushed out by the wait up front, then reset to now plus --seconds once every stream has announced its first frame. Audio-in extends its per-second loop in the same way.

The edge cases matter. A value of 0 keeps today's behaviour of counting from the start. When no frame ever arrives, the run ends after the wait plus --seconds rather than running forever. A non-numeric value must be rejected as bad. Tests should check that 0 changes nothing, that the window is measured from the first frame, and that bad input fails parsing.